When a client remote's name lookup succeeds but something goes wrong while the client uses the result, such as running out of memory while logging the addresses or opening the socket, the exception escapes the lookup callback. That remote then has no connection attempt and no scheduled reconnect, so it is stuck for good. A failure like this should count the same as a failed lookup: log an error for that remote and try it again later.

Today AbstractClient::OnResolved first reports a lookup error through lookup_errors and schedules a reconnect. Otherwise it logs each result at debug level, builds a new tcp socket into remote->connecting, and starts async_connect. The logging, the make_unique and async_connect can all throw. The remote is left half set up, and nothing calls ScheduleReconnect, so it is never tried again. The UDP worker had the same kind of problem. There the lookup callback caught exceptions itself, which stopped the round from continuing. It is being reworked so each remote's result is taken inside its own try. The client should take the same approach: recover per remote inside the handler, not at the caller.

I wrap the whole body after the Remote lookup in a try. On a std::exception I log at error level with host, port and e.what(), reset remote->connecting so no half-made socket is left behind, and call ScheduleReconnect(index). The error report goes inside the try too. A throw from it then also leads to a reconnect instead of escaping. If the try ends normally it schedules nothing itself: a failed lookup still schedules one reconnect and returns. The test should make the debug "=> 127.0.0.1:port" line throw once. It should then check that exactly one "Failed to use the lookup's result" error is logged, that the client resolves a second time ("Resolving " counted twice), and that it then connects to the listener.